Numbered-record lookups during a run start afresh on every call. Each one rebuilds the group's chain and rescans the record even when the converters keep asking about the same record number. Runs pay for this repeatedly. Lookups should reuse what earlier lookups of the same run already found, while returning exactly the same values as before.

Right now RunContext::LookupValue forwards straight to the free LookupValue. For a numbered group, that call fetches the group chain from the SourceIndex, then scans forward from past the index line for the key. Nothing carries over between calls, so converters that ask for many keys of one record repeat the same walk. I want the lookup module to take a cache that holds chains and record windows. RunContext then needs to own one. Converters go through a const context, so the cache member has to be mutable. That is acceptable because the cache only speeds up reads and never changes what a lookup returns.

The cache describes one particular source. SetSource therefore has to clear it, or a new snapshot would be answered from stale windows. The header, the fuzzer and the benchmark move to the new overload. The fuzzer should replay its queries in reverse order so that cached state from interleaved record numbers is checked against the literal scan. A test should also show that values after SetSource come from the new source.